Parameter facts are spread around: the IDs live in one list, while the engine snapshot is filled by a hand-written block that names each parameter one by one. A new parameter can slip out of the snapshot without anything noticing. Each parameter's ID and the snapshot member it feeds should be described in one place, and every consumer, including the state round-trip fuzzer, should read from it.

Right now ParamIds::all is a bare list of ID strings, and ParamIds::Index is the index into it. takeParameterSnapshot copies sixteen members into EngineParams by name and uses an isOn threshold of 0.5 for the switches. Adding a parameter means editing the list, the index constants and that block, and the compiler does not complain if the block is missed. I want one table where each entry carries its id and the snapshot field it writes. The snapshot then becomes a loop over the table. I keep this as a table and not as a generated layout so that the rawValues and parameters arrays can still be sized from parameterTable.size() at compile time.

Every reader of ParamIds::all moves over to parameterTable and takes .id: the processor constructor, user preset save and load, the tests, and this fuzzer's takeSnapshot and mismatch message. The fuzzer's logic does not change. The header include and ParameterIndex come across too. A test should check that every EngineParams member except voicing, which comes from presets, is filled by exactly one parameter.